Several source and test files no longer match the project's formatter output. Some wrapped expressions now fit on one line within the column limit, and some includes sit out of sorted order. A formatting check would flag these files. They should be brought back to formatter-clean with no change in behaviour.

In the multistatus test where each left-out response is reported with its href, the argument to multistatus splits its concatenation across three lines. The last operand, the string with an empty propstat response, is on its own line even though it fits on the line above, after the kept.txt response. The same thing shows up elsewhere: the sync_pass hold_back call, the find_if and lower_bound calls in absent_volumes, the add_unlisted_children signature and its ternary, and an EXPECT_EQ in the real-drive test. One include list also puts cstring before condition_variable, which is not sorted order.

I'll rejoin and rebreak each of these the way the formatter wants, and sort the includes. I won't edit tokens or logic, only whitespace and line breaks. There is no new behaviour to test. The existing tests should pass unchanged, and a rerun of the formatter check should come back clean.